Each time a preview pane opens, for example on pressing P with an asset selected, its renderer compiles all of its graphics pipelines again, even though the process already built the same ones for an earlier pane. This makes every new pane slow to show its first frame. After the first pane on a GPU, opening a pane should not compile any shaders. Separately, the model mesh count in the content info should only count meshes that a frame actually draws.

Right now each ViewportRenderer::Impl keeps its own array of pipelines, one slot per PipelineVariant. `pipeline()` fills a slot lazily, and the slots are destroyed along with the renderer, so a fresh preview state recompiles every variant. A pipeline only depends on how the render pass and the descriptor and pipeline layouts are defined. Every renderer defines those the same way, so they are compatible and a single set of pipelines can serve all renderers. I'll take the array out of Impl and put it in a function-local static inside an anonymous namespace. Caching per renderer is exactly what we do today and it doesn't help. The shared struct holds the `shared_ptr<GpuInstance>`, and since members are destroyed in reverse order, the pipelines go before the instance's device. If the GPU instance changes, I replace the cache. Renderers live on the window's thread, so I'm not adding a lock, and I'll write that assumption down in a comment. The comment on the enum needs rewording to say the pipelines are made once per GPU instance. A benchmark that compares the first P against later P's should show the later ones are cheaper.

In `content_info`, `mesh_count` currently takes `meshes.size()`, which includes meshes with no faces or no vertices that never get drawn. I'll count only meshes that have both, and sum their vertex and face counts inside the same filter. A test should pin down that a model containing an empty mesh reports a count that excludes it.